The M30 record definitions cover only what the host asks the device for. The device also sends several events on its own: keyboard presses, totals, pulse data, progress indications, messages, identification results, and assay and on-the-fly results. None of these have typed records of the right size yet. The event-handling code needs them so it can receive and pass on those payloads without guessing their layout.

Today the M30 records are mostly fixed-size opaque blobs built on mxx_opaque<N>, plus a few with real fields such as the spectrum header, and static_asserts pin their sizes. Unsolicited events have no records, so code handling them has nowhere typed to put the bytes. I'll add one opaque record per event with its known size: keyboard 8, totals 50, pulse 8220, progress 20, message 259, identify 1383. Assay results are the exception. They need a leading le_u16 field, because on-the-fly results use the same 676-byte record and the event code probably reads that first word to tell the two apart. So that record gets a struct with a named first field and a 674-byte tail rather than a bare blob. I'm not adding a separate on-the-fly type, because that would only duplicate the layout.

The other files, probably handheld_events.h, still need to be wired to these types, and the comment points readers there. A static_assert should pin the 676 and 1383 sizes, in the same style as the existing ones. It should be 676, not 2 + 674 with padding. That holds because le_u16 is presumably byte-aligned like the other wire types, but it's worth checking.